The budgeted loop helper for mini-games runs only as many steps as the work budget allows, but it gives no way to learn how many ran. So deal-step code hand-writes the same budget-checked loop to keep a count. Callers should be able to get that count from the shared helper.

Today GEMiniGame_ForEachWithin calls f(i) for i from 0 while i < n and budget.Take(1) succeeds, and it returns void. GEMiniGame_RunDealSteps needs the number of steps that actually ran, both for CGWorkMeter::Count and for its own return value. So it repeats the loop with its own nRun counter. The Game15 DealPass goes further and writes a third copy of the loop with a uint32_t counter. Three loops that must agree on how the budget is checked will eventually drift apart.

The smallest fix is for ForEachWithin to return its counter. I will hoist i out of the for statement and return it. A return value is simpler than an out-parameter, and existing callers that ignore it keep compiling. RunDealSteps then wraps ForEachWithin with a lambda that ignores the index, and DealPass calls RunDealSteps. That routes DealPass's steps through CGWorkMeter::Count, which I think is intended. A test should check that the returned count equals n when the budget is ample, equals the remaining budget when it runs out, and is 0 when n ≤ 0.